Today kelp only handles ".img" packages and ".dat" archives. A ".bmp" given as the source is opened and then ignored, and the program exits as a success without doing anything. Users want to pass a bitmap along with overlay options on the command line and get back a composed image with the overlay blended over the base. Any failure should print a message and set a meaningful exit code, just as unpacking an incomplete source does.

At present run_kelp picks the source argument, opens it and splits its path using the locale's code page. For ".img" or ".dat" it reads the source and unpacks it. The only outcome it tracks is a `complete` bool, which becomes either exit_success or exit_incomplete. Any other extension falls through and returns success. Bitmap overlay needs more than that: it has its own failure modes and its own messages. So I'm replacing the bool with an integer exit_code that the overlay path can set directly from its result, along with an error line to print. The unpack paths keep their mapping to success or incomplete. A truncated read still downgrades a success to incomplete, but it must not mask a worse code that the overlay step already reported.

The overlay options are read from the text of the command line rather than from parsed argv. That matches how Windows hands over the raw command line. On POSIX, platform::command_line joins the arguments and skips the source, because that path is full of "/" and would confuse the option search. This is why I keep source_index and the code page in locals instead of computing them inline. The new overlay module does the work: it checks masks and headers, composes rows and writes the output header. Tests should cover a plain and a bit-field base, an overlay placed partly outside the base, negative offsets, and a truncated source that still reports incomplete. They should also check that ".img" and ".dat" behave as before.